ReadAhead can be built two ways: from a list of file paths, or from a descriptor the caller keeps. The descriptor mode adds a second construction path and a special case in the reading loop. Reduce ReadAhead to reading a list of files only.

Today both constructors call start(). It sizes buffers_ to kBuffers, gives each buffer chunkBytes_ bytes and puts its data pointer on free_. run() first checks whether fd_ is non-negative. If it is, run() reads that one descriptor as file 0 and returns; otherwise it opens each path in files_ in turn. So the fd_ member, the extra constructor and start() exist only to feed that one branch. Dropping the descriptor mode removes fd_, the constructor and the branch in run(). With a single constructor, start() has no reason to exist. buffers_ can be built with kBuffers entries in the member initializer, and the resize-and-push loop can stay in the constructor body.

Member order matters here. buffers_ is declared after chunkBytes_, so chunkBytes_ is already set when the loop resizes each buffer. Anything that constructs ReadAhead from a descriptor, including pipe or stdin readers and their tests, still needs a look and must move to the path-based constructor or be dropped. A test should pin down three things: several files are delivered in order with the right file indices; an empty file list ends the reading cleanly; and destroying a ReadAhead mid-read still stops it.